The window's tests decide that a run is over by polling until the window looks idle. That polling is bounded by a short default timeout, so on a slow or loaded machine a run that is merely slow fails the test. The window should announce, by itself, when a run has ended, stopped or not: the worker joined and the unsearched report already told. Tests can then wait on that with a generous bound, and only a hung run fails.

The window also keeps its own copies of the time-column format and the "reason on one line" cleanup that other parts already need. There should be one shared definition of each.

Today TsearchForm gives no notice when a run finishes. The tests poll `idle()`, which checks `running()` and that Panel4 is enabled, through QTRY_VERIFY. That retries only until its default timeout, so the verdict depends on how fast the machine is. I want a Qt signal under `signals:` on the form, emitted once the window is idle, the worker joined and ReportUnsearched has told its message. It should also fire when a close waited for the run, so a test never hangs on a window that closed mid-run. The test side can then count ends through a connection to the signal and wait on a QSignalSpy with a large bound, minutes for a run. Test runs that launch search_tree should get the same bound. Emitting after the report matters: a waiter must be able to read `summaries` and `messages` at once.

The form also holds two private helpers that belong elsewhere. `DateTimeText` reproduces what search_tree prints as LastWriteTimeText. I'll drop it and let the grid and the tests use the shared LastWriteTimeText from hitrow, so the two can't drift. `OneLine`, which turns line breaks into blanks, duplicates what the xls message code does with its own replace_if. A single kws::OneLine in a platform text-line header serves both. The worker then flattens each reason before handing it over, and the reportBox comment says so, so the form need not flatten again.

Tests should pin down that every run produces exactly one end notice, and that the window is idle at that moment. They should also check that the time column matches LastWriteTimeText for a known write time, and that a multi-line reason shows on one line in the report.